The window test where tapping Ctrl alone translates the next character still writes its key table and expects its cursor text as single Latin-1 bytes. Elsewhere the text is moving to UTF-8, so this test should use UTF-8 too. That way it checks the translation as the program now handles text.

Today TappingCtrlAloneTranslatesTheNextCharacter writes a six-byte key table, "a\xE4\nq@\n", into a mkstemp file, loads it with loadKeyTable and expects it to return 1. It then expects cursorText() to be ">\xE4" "a@q", split in two so the hex escape does not swallow the following "a". That is the 1252 encoding. The painting fixture and other tests now select code page 65001 and count characters of UTF-8, so the key table probably has to hold the UTF-8 form of ä as well. I still need to check which code page this fixture selects.

I will write the ä as \u00e4, which takes two bytes, so the write grows to seven bytes and the assertion compares against 7. The expected cursor text then becomes the single literal ">\u00e4a@q". The \u escape ends after exactly four hex digits, so the string no longer needs splitting. The test should pin down that a multi-byte target character loads as one table entry, that it is inserted whole, and that Shift still cancels the translation for the "q".